The main window keeps its own cached copies of the display settings: the colours, coloured texts, group expansion, tags behind nodes and the last marked tag. These can drift from what is stored. The settings store should be the only source. The options dialog and the forms should always show the stored values, and the cached state should go away.

Right now TFormOptionen::fuellen seeds its four colour slots from accessors on the main window: grundfarbe(), editFeldFarbe(), farbePflichtfeld() and lesezeichenBrush(). Those return members that farbenLesen fills at start and again in einstellungenUebernehmen. Several other places hold their own copies too. The route and ascent forms get the mandatory-field colour pushed into them, and a separate fctFarbePflichtfeld helper decodes the BGR value. Every copy is one more thing that can go stale, so I am removing the cached members and their getters entirely instead of keeping them in sync.

For the dialog, this means reading Grundfarbe, EditFeldFarbe, FarbePflichtfeld and LesezeichenFarbe straight from the settings, cast to int as before. On start, the main window still stores the defaults for empty keys, now in farbenVorgabenSichern, so the reads return sensible values on a fresh configuration. farbenAnwenden reads Grundfarbe itself. Where the form code now gets its mandatory colour still needs a check. The test should pin the name field's colour to wk::formular::farbePflichtfeld(), and the dialog should show whatever is stored.